Exporting a single image to a single-file format renders the file on a background thread. If that render runs out of memory, for example on a very large image, the exception escapes the pool thread and the whole application quits. The user loses their work and gets no explanation. An export that cannot be rendered in memory should fail the way a save that cannot be written fails. The program should stay up, clear the "preparing export" status and show the usual save-failure alert for that file name.

Today exportSingleFile hands a lambda to runInBackground. The lambda calls renderExportData, wraps the bytes in an ExportFile and posts that to the GUI thread, where setExportDocument opens the save dialog. Nothing in that lambda catches anything. A std::bad_alloc from the render leaves the pool thread, and an exception escaping a thread like that ends the program. The same hazard probably sits in every other background render: drag files, clipboard copies, batch export, the SVG text view and thumbnails. I mean to guard those too, each in the way that fits its caller.

Here I want the failure to reach the user, not vanish. So I catch only std::bad_alloc around the render and the QByteArray copy, and keep the result in a std::optional<ExportFile>. fileName now has to be copied into the ExportFile rather than moved, because the GUI-thread lambda needs it for the message. That lambda keeps the existing checks: it bails if the model is gone or the exportGeneration has moved on, and it clears the preparingExport status. Then it either sets the document or calls setAlertMessage with saveFailureMessage(fileName, ENOMEM). That reuses the wording a failed write already produces, so I need the overload taking an errno from SaveFailure.h, plus <cerrno>. I catch nothing broader on purpose: other exceptions would be real bugs, and hiding them here would be wrong.

A test should force the render to throw bad_alloc and check three things. The program survives. The status message is cleared. The alert names the file and matches the ENOMEM save failure. A stale generation should still show no alert, and a normal render should still open the save dialog with the right content type.